The serial port's sending path has no per-command way for a caller to say "don't write this after a certain time", to be told of the bytes that actually went out, or to be told just before the write blocks waiting for room on the line. Today these things travel through one port-wide callback and thread-local state in the callers. That ties every command on the port to one listener. It also makes a command that missed its time impossible to tell apart from a failed write. A caller needs to pass these per command, and to learn whether every byte was written, whether the command was skipped for being too late, and what the receive buffer held.

Right now SendSerial writes through SendSer, which calls writeBytes under portMutex. It pauses 50 ms after a successful write and returns the receive buffer. Written bytes are reported through a single member, onWritten, that is set once before first use. When a write is cut off, the count of bytes that went out is carried from writeBytes back to SendSerial through a thread-local, writtenBeforeFailure. On the caller's side, LocalCAM keeps more thread-locals (notedEarly, waitNotice) and registers a global write-wait notice with SerialIO. It does this so that the face waiting on a selection can go on once the write has to wait. The result only says "here is serin". A caller can't tell a write that went out from one that failed, and it has no way to bound how long the write may block.

I'll make the call state explicit. A small WriteCall struct carries an optional deadline `by`, a `written` callback and a `beforeWait` callback. A Sent result carries `written`, `tooLate` and `serin`. The virtual entry point becomes send(cmd, call). SendSerial stays as a thin non-virtual wrapper that passes an empty call and returns serin, so existing callers keep compiling. writeBytes takes the call and hands back sentBefore and tooLate through out-parameters instead of a thread-local. I considered keeping onWritten and only adding a deadline. That would keep one listener per port and leave the thread-locals in place, which is the coupling I want gone.

The edge cases are in writeBytes and send. With no port (COM0), `written` is false and tooLate stays false. When `by` has already passed, it writes nothing and sets tooLate. When there is time left, the write timeout becomes the smaller of the port's own timeout and the time left, rounded down so it never waits past `by`. A partial write still reports its bytes through `written` before any pause. send now builds the trace itself and calls writeBytes directly, so SendSer keeps its own trace with an empty call.

Everything else has to follow. Overrides such as the recording test port move to send() and return Sent, honouring `by` by returning tooLate. LocalCAM's constructor drops its onWritten and setWriteWaitNotice setup, and its call sites probably need a look so they build a WriteCall for each command. Tests should pin down these cases: a passed `by` writes nothing and reports tooLate; a cut-off write reports only its sent bytes and `written` is false; `written` fires before the pacing pause; SendSerial still returns serin unchanged.